The frame's drag and model states are compared and assigned as bare integers (0, 1, 2) all over the main frame, the tool handlers and the event checker. Readers must remember what each number means, and a mix-up goes unnoticed. The states should read by meaning everywhere, with behaviour unchanged.

Today OnTool refuses Eraser and Change with a beep when m_nModelState is 1, and OnFileNew resets m_nModelState to 0 and ends a drag whose m_nDragState is 2. The same numbers carry different meanings in two fields. For m_nDragState, 1 means a right-button rotation and 2 means a left-button tool stroke. For m_nModelState, 0 means empty, 1 means a closed curve waiting for its cut or extrusion, and 2 means a body. CloseAndPlace and KeepOpenAndPlace toggle between 1 and 2. Only the comments in this file say which meaning applies, so kModelCurveWaiting reads better than 1. I name the drag states kDragNone, kDragRotate and kDragTool in the header next to the stroke constants. The kModel names are probably already defined there, and I still need to check that.

This is a pure rename. Every constant must keep its old value, because the checker compares stateBefore and dragBefore against these values. I update the mouse handlers, OnCreate, the drag code and its comments, the member initialisers, and m_nChangeKind's zero in the same pass. A grep for leftover literal comparisons on these fields should come back empty. The existing tests should pass unchanged: a beep on Eraser while a curve is waiting, and File New ending a live tool stroke.